The layout check sometimes reports text as "cut by its container or the window" when it is not: glyph boxes that are very thin or short get flagged even though they sit well inside the visible area. Only text that actually runs past an edge should be reported.

Today the check shrinks `glyphs` by `kSlackPx` on every side and asks whether `state.cuts` contains the result. That mixes two ideas, tolerance and rectangle containment, and it breaks for small boxes. When a glyph box is no wider or taller than twice the slack, the shrunk rectangle has zero or negative extent. Qt's `QRectF::contains` probably treats a zero-size rectangle as not contained at all, so a short line or narrow glyph run gets reported as cut even when it sits in the middle of its container.

I'd rather compare each edge directly. Text counts as past the cut only if its left is less than the cut's left minus the slack, or its right is greater than the cut's right plus the slack, and the same for top and bottom. That gives the same tolerance and does not depend on whether the glyph box survives shrinking. The `input` exemption and the message text stay as they are.

A test should pin down three things. A glyph box exactly twice the slack wide, sitting inside the cuts, raises no fault. A box overshooting one edge by more than the slack does raise one. An overshoot of exactly the slack does not, because the comparisons are strict.